When the process or the system runs out of descriptors, a listening socket gets stuck in a loop. Every accept fails, but FD_ACCEPT comes straight back for the same waiting caller, so the event loop spins and nothing says why. The listener should rest instead. It should be offered the caller again after a short pause, or as soon as a socket is closed, and log one stderr line per episode. Separately, programs need to set and read TCP_MAXRT, read options through getsockopt, and pass SOMAXCONN to listen. Today a caller beyond a full backlog looks connected but is never handed over.

Right now `accept` calls `accept4` through `Retry`, keeps the errno, and unconditionally sets `acceptArmed` and calls `Rearm` before it looks at the result. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the kernel queue. The listening descriptor therefore stays ready, and the re-armed epoll entry reports it again on the next pass. FD_ACCEPT is posted again for a caller who still cannot be taken. The handler calls accept, fails the same way, and the loop spins at full speed without a word on stderr.

I don't want the usual trick of a reserve descriptor that accepts the caller and closes it at once. That drops the caller, and a shortage is often short-lived. Instead I treat these four errors as a reason to rest. A failed accept of that kind leaves `acceptArmed` false and re-arms without it, so the listener stops waking the loop. It then goes into a set of paused listeners, and a single-shot `QTimer` resumes it after a pause of 250 ms by default. Because the timer hangs off `m_notifier`, it cannot outlive the layer's notifier. If there is no notifier, I skip both the timer and the set entry; I still need to check that this case can really be reached. A freed descriptor is the likeliest cure, so `closesocket` also resumes every paused listener. It iterates over a copy of the set, because `ResumeAccepting` erases from it.

Edge cases. A listener closed while paused must leave the set. A timer that fires after that finds no entry in `Find`, or nothing to erase, and does nothing. A second failure while already paused must not start a second timer, which the `insert(...).second` check prevents. The stderr line is printed once per episode, guarded by a per-entry `fdShortage` flag that a successful accept clears. The error still reaches the caller through `t_lastError` as the mapped errno, so WSAEMFILE is what a test should see.

TCP_MAXRT is given in seconds, and the `setsockopt` branch maps it to TCP_USER_TIMEOUT, which counts milliseconds. I reject negative values and anything above INT_MAX/1000 with WSAEINVAL so the multiplication cannot overflow. Zero passes through and leaves the system's own retry behaviour. There is no `getsockopt` yet, so I add one. It reads back TCP_NODELAY, TCP_MAXRT (divided by 1000), SO_SNDBUF and SO_RCVBUF as an int, requires `*optlen` of at least 4, and sets it to 4. SO_LINGER stays out, and anything else gets WSAENOPROTOOPT. For SOMAXCONN, the header gains a constant of 0x7FFFFFFF, and the system macro has to be undefined beside the others. `listen` needs no new logic, because the kernel clamps an oversized backlog to net.core.somaxconn; a comment in `listen` will say so. The dialog's `ListenOn` should pass SOMAXCONN instead of 5.

The header comments for `accept` and `setsockopt` must describe the new behaviour. A test hook, `SetAcceptPauseForTesting`, sets the pause length. The relay test support can read the give-up time back through the new `getsockopt`.

The test should take every descriptor the process may still open, lowering the soft limit first so this stays cheap. It then connects a caller and checks that accept fails with WSAEMFILE. Next it pumps for a while and checks two things: FD_ACCEPT has arrived only once, and `ReadyReportsForTesting` has not moved, which proves the loop really stays quiet. The pause is set very long, so that only closing a spare socket can end the rest. After that close, FD_ACCEPT must arrive a second time and accept must succeed. Captured stderr must contain the EMFILE reason exactly once. ASan builds probably need a skip, because the sanitizer's own checks misbehave without descriptors.